The `--json` report can be invalid JSON today. A design value that is NaN or infinite is printed as a bare word, and text that is not valid UTF-8 passes through byte for byte. The output should always parse. The layout and the exact round-trip numbers must stay the same, because scripts depend on them.

Right now the report is built by hand as a string. `AppendJsonString` escapes only the quote, the backslash and bytes below 0x20. `AppendJsonNumber` uses `snprintf` with `%.17g`, so it depends on the C locale, and for non-finite values it writes whatever the C library produces, which is not JSON. `CheckJson` builds its own string through that same number helper, so the fix has to cover it too. I want the report to be a value, an ordered nlohmann object, so that keys keep their order. Printing then becomes a separate step.

I can't use the library's own `dump` for printing. Its compact form drops the spaces after ", " and ": ", and it formats doubles in shortest form rather than with 17 digits. So the printer walks objects and arrays itself. Floats go through `to_chars` with 17 significant digits, and a non-finite value becomes null. Strings go through `dump` with the replace error handler, so each invalid byte becomes U+FFFD. Other values go through the library's `dump`. `CheckJson` returns the object, and main prints `JsonLine(ReportJson(...))`.

Tests should pin down the following:
- a NaN value prints as null;
- a stray high byte in a line becomes U+FFFD;
- a 17-digit number reads back to the same double;
- keys appear in order, with the check or check_error after the state;
- the separators match the old layout, and the line ends with a line break.